Appending lines to a data file goes wrong when the file's last line has lost its line ending, for example after a write was cut short or a hand edit. The new line is glued onto the end of the old last line, or sits behind a lone CR, so the old record is damaged and the new one is not a line of its own. Appending should always leave the old last line whole and start the new text on a fresh line. A file that already ends cleanly, with CR LF or with a bare LF, should get nothing extra.

Today `ajouter_lignes` opens the file with `WriteOnly | Append` and writes whatever `en_octets` makes of the new lines, CR LF after each one. It never looks at what the file already ends with. That is fine while every earlier write finished cleanly. But if the file ends in "a", the result is "aneuf\r\n": one damaged line instead of two. If it ends in "a\r", the new text follows a lone CR. Whether that reads back as two lines depends on how the reader treats a bare CR, and the file is left with a mixed ending either way.

The fix belongs in `ajouter_lignes` itself, because every append goes through it. I will open the file `ReadWrite | Append` so it can still be read. When it is not empty, I seek to the last byte and read it. If that byte is '\r', I put a single "\n" before the new lines to finish the interrupted CR LF. If it is neither '\r' nor '\n', I put a full "\r\n" before them. If it is '\n', nothing goes in front, so a file ending in a bare LF keeps its own convention for the old lines and only the new ones get CR LF. Append mode stays on, so the write still lands at the end after the seek. The prefix and the encoded lines go out in one `write`, so the existing size check in `terminer_ecriture` still covers everything written.

The other route the code suggests is to read the whole file with `lire_lignes` and rewrite it with `ecrire_lignes`. That costs a full read and write on every append, rewrites line endings the user never touched, and widens the window in which a cut-short write can lose the whole file. Checking one byte is cheap and leaves the existing content alone.

Edge cases. A missing or empty file has size 0, so no byte is read and nothing goes in front; the new file simply holds the new lines. If the seek or `getChar` fails, I record the error with `noter_erreur` and return false rather than appending blindly. Switching from write-only to read-write means a file that is writable but not readable could now fail to open. That seems an acceptable trade, but it is worth keeping in mind.

The test should pin down the exact bytes on disk, not the parsed lines, because the bytes are what the fix is about. I will add a data-driven test with five rows. An absent file gives "neuf\r\n". A normal "a\r\n" gives "a\r\nneuf\r\n". A bare "a" gives the same result, as does the CR-only "a\r". A LF-only "a\n" gives "a\nneuf\r\n" and shows that nothing is added when it is not needed. The file is written with the `ecrire` helper only when the starting content is non-empty, so the absent case really starts with no file. The existing test already appending "é" and "—" shows that CP1252 bytes and CR LF after each line stay as before for a file that ends cleanly.

While I am in this test file, I will also bring it into line with the project's formatter: the class brace on the same line, spaces inside braced initialisers, and long `addRow` and `QCOMPARE` calls wrapped. None of that changes what the existing tests check.